When an upload fails, the explorer window's one-line summary says "the device does not have the whole file". That is misleading when nothing was sent, for example when the port or the file cannot be opened. The failure line should simply say that the upload did not complete, followed by the reason and the exit status.

Today, for any failing status that does not take the earlier text path, explorer_outcome builds its summary from the program name, a fixed phrase claiming the device lacks the whole file, exit_status_meaning(status), and the exit status in brackets. That phrase describes what the device holds, which the tool cannot know. It also reads as if a partial transfer happened. For status 1 (the port cannot be opened or refused a setting) and status 3 when the file cannot be opened or read (status 3 also covers a file changed while it was being sent), probably nothing reached the device at all. "The upload did not complete" describes only what the tool itself knows, and it fits every failure reason equally.

I am changing only that one fixed phrase. The program name, the meaning text and the exit-status suffix stay as they are, so the existing wording for each status is kept. The test for SaysInOneLineHowTheRunEnded needs its four failure expectations updated, covering statuses 1, 3, 4 and 5. It should pin the exact full strings, including the "pelkron2" program name, so the whole line format is checked and not just the new phrase. Other places may repeat the old phrase, such as help text or documentation, and those still need a search.